The confirmations folder and the waiting-for-upload folder inside the program folder are written into blindly. If either one is a symbolic link, the confirmation goes wherever the link points, even outside the program folder, and the target folder may have its permissions changed. The upload job also reads whatever the waiting folder points to. A folder that links somewhere inside the program folder should still work. One that leads outside it, or to nothing at all, should be left alone: no writes, no permission changes, no uploads from it.

Today ZapiszPotwierdzenieDoFolderu builds both paths by appending kFolderPotwierdzen and kFolderDoWyslania to ZUkosnikiem(folderProgramu), then hands them to zapisz. zapisz follows whatever is at that path. The upload job in the service builds the waiting path the same way before calling ZnajdzPlikiNazwy. Nothing looks at where the path really ends up.

I want one helper that both places call. It builds the path. If nothing is there yet, not even a link, it returns the path unchanged, because the folder is created when needed. Otherwise it compares canonical paths: the program folder's canonical path plus a trailing slash must be a prefix of the target's canonical path. The trailing slash keeps a sibling such as "home2" from matching "home". A dangling link fails exists() but passes isSymLink(), and its canonical path is empty, so it is refused. An empty result means "don't use it".

If the stored folder is refused, nothing is written and the list comes back empty. If only the waiting folder is refused, the stored copy still counts. The upload job returns early on an empty path. I prefer this to refusing every link, because a link to an archive inside the program folder is a legitimate setup.

Tests should cover each folder linking outside, the waiting folder linking to a missing target, and the stored folder linking inside. They should check how many files are written, that the outside folder stays empty with its mode still 0755, and what the helper itself returns in each case.